The streaming server stops taking listeners at about 500 on a typical Linux desktop. Each listener uses one open socket and one open song file, and the process keeps the default soft limit of 1,024 open files, even though the hard limit usually allows far more. At startup the app should claim as many open files as the system permits, so it can serve its configured listener count without the operator changing shell limits.

RunFrameworkInitialization creates the QApplication on first use and runs PreferX11OnWayland before it, but nothing touches RLIMIT_NOFILE. The process therefore inherits whatever soft limit its launcher gave it, commonly 1,024, and accept starts failing once descriptors run out. The hard limit is the ceiling an unprivileged process may raise itself to, so the simplest fix is to call getrlimit and, when rlim_cur is below rlim_max, set rlim_cur to rlim_max. If rlim_max is RLIM_INFINITY, the kernel may reject the raise; setrlimit just fails and the old limit stays. Errors are ignored on purpose, because a failed raise leaves the app no worse off than now. I do the raise before QApplication is constructed, so descriptors opened during toolkit setup count against the raised limit.

Raising the limit does not remove exhaustion, it only moves it. The listener code elsewhere therefore still needs its own handling: keep a spare descriptor, refuse connections that land near the limit, and close them instead of letting them sit in the backlog. The end-to-end test launches the app under prlimit with a 256 soft and 4096 hard limit and connects 300 listeners. It should check that every listener receives its header and some song bytes, and that the app is still running afterwards. The reformatted wayland condition is cosmetic.